The worksheet maker offers no choices. It always prints every sentence of the list with all four exercises, and its answer heading speaks of "alle vier Übungen". Teachers want to pick which exercises appear, whether a solution section is added, and which sentences are used: all of them, the first few, or the rows they marked. The result must still be a sheet children can work on. Every child page should ask for a name, solutions should come last, and letters should never be joined into ligatures. In the Verrutscher exercise, a letter group should never break across lines.

Today `WorksheetMaker::make()` takes no arguments. It composes the sheet from every entry in the store and uses the class's exercise font. My test for the fresh PDF name checks the answer heading "Die Nummern gelten für alle vier Übungen." Once the teacher can choose exercises, that wording is wrong whenever fewer than four are on the sheet. The heading becomes "Die Nummern gelten für alle Übungen.", and the existing test has to follow it.

The maker now takes the options and the list of marked rows. The choosing itself belongs in a pure step, `chosenSentences`, and not in the maker, so composing stays testable without a printer. The font may be given in the options, and the class font remains the fallback. For the tests I fix "DejaVu Sans" so the PDF text is predictable. The left-out prompt must also count the chosen sentences rather than the whole store.

The `pdfPageTexts` helper that runs pdftotext lives privately in this test file. The overview test now needs the same thing to read its printed report. The Verrutscher check needs more than page text: it needs each word together with its vertical position. I am moving both into a shared support header, `support/pdftext.h`, with `pdfPageTexts` and a `pdfWords` that gives text and top. That is better than copying the QProcess code into a second test. The tests no longer know the file name the maker picks, so I find the newest ARBEITSBLATT*.PDF in the work folder, sorted by time.

The data-driven test should cover four cases. The first is the starter list with one exercise and no solutions; that list probably holds five sentences. The second is the 34-sentence sample list with all four exercises and solutions, kept to at most 30 pages. The third is marked rows handed over out of order (30, 7, 18) with only the Verrutscher exercise. The fourth is the first four sentences with the puzzle and mosaic exercises. The answers the fake printer receives must come in row order, which checks that marked rows are sorted. For each page, I treat everything from the "Lösungen" heading onward as the teacher's part. Those pages must not contain "Name:", and every earlier page must. No page may contain the fi or fl ligature characters. Solution pages should exist exactly when solutions were asked for, and together they must contain every chosen sentence.

The Verrutscher layout needs its own test, because a group of letters broken across two lines changes the puzzle. I give the fixture a random sequence of 0.0, so the shift is zero and the groups are simply consecutive runs of `groupLength` letters. I rebuild the same misprint with `buildMisprint` and an identical zero source to learn the letters and the group length. Then I find the run of single-letter words in the PDF that spells them. The item number "1" has to be dropped first, since it sits beside the first line. Wherever the top coordinate changes, the index must be a multiple of the group length.

The sentence needs to be long enough to wrap, or the test passes without proving anything, so I also assert that it spans more than one line. The matching is case-insensitive, because the text case option may change how the letters print.